The two-phase QP solver throws away the linear term's value at its starting point. When a caller starts it from a nonzero point, such as the SQP subproblem starting from a step that already meets its working set, the value it reports at the end holds only what the iterations added. That value is then wrong. The solver should honour the caller's starting value whenever there is a linear term, and report the true value at the final point. The SQP major iteration also needs its step bound, line search and QP subproblem pieces declared where the other SQP parts live.

Today the QP solver's setup sets *ctx to 0.0 on entry, along with iter, nzr, ssq and suminf. Each step then adds its own part to ctx. The header comment for the two-phase active-set QP lists the inform codes, the work array, clamda and istate. It says nothing about ctx. So every caller gets back only the change in cq'x over the iterations, not its value.

That is fine when the QP starts from zero, but the SQP subproblem does not. Its starting step puts the fixed variables on their QP bounds and meets the working-set rows through T. That leaves a nonzero dq, and the routine that builds the step already forms cq'dq as *gdx. When the solver then zeroes ctx, the final linear term is off by exactly that start value. Anything that reads it afterwards works from a wrong objective, probably including the reported QP objective and the curvature and merit quantities built from the step.

I could have the caller add the start value back after the solve. But ctx is carried through the iterations and may be used inside the solver, for printing or for tests on the objective. A value that is wrong during the solve would stay wrong there. It is cleaner to make ctx an in/out argument. On entry it holds the linear term's value at the start point, and on return its value at the final point. The reset stays only when linear is 0, because then there is no linear term and 0 is its value.

The edge case is every other caller that passes a nonzero linear flag. Until now those could leave ctx uninitialised, since the solver wrote it. From now on they must set it themselves: to 0 when starting from zero, or to cq'x when starting elsewhere. I still need to look at each call site, the pure LP/QP drivers in particular, and make sure none passes garbage. The header comment must spell out the new contract, so that callers don't rely on the old reset.

Alongside this, the SQP major iteration is being split across files, so its pieces need declarations in this header. One is the step bound that keeps bounds, linear rows and nonlinear slacks feasible, returning info 1 when nothing limits the step. Another is a state record for the reverse-communication line search, holding the bracket, the second-best point and the extra values used by the function-values-only variant. There are two step routines: one using derivatives with cubic fits, one using values only with parabolic fits and an alfsml cutoff. There is also the merit-function line search that drives them. Then there is the routine that builds the starting QP step and the one that sets up and solves the QP subproblem. The comments record their contracts: tdcju must be n, wtinf and anorm must be the work array's sub-arrays at their loc slots, and the option fields that get changed during the call are restored.

A test should pin down the ctx contract. Start a QP with a linear term from a nonzero point, with ctx preset to cq'x there, and check that the returned ctx equals cq'x at the solution. With linear 0, ctx must come back as 0 whatever was passed in. At the SQP level, the subproblem's step should give a cq'dx that matches the QP's returned ctx. That is where the start value used to be lost.